Loading an INI file throws away every comment and, when the file is saved, the comments are gone. The damage count also flags ordinary lines as damage: lines without "=" in sections such as a DOSBox [autoexec], and section or key names with characters other than printable ASCII. Damage should mean only text that cannot be read. Comments and free-form lines inside sections should survive a load and save unchanged. A reader that owns a section still needs a way to count and remove the lines the program itself never writes there.

Today Parse skips any line that starts with ";", just as it skips a blank line, so comments never reach a section and never come back on save. Damage is counted broadly. A section header whose name fails IsPlainName marks the line damaged. So does a key line whose key holds characters outside 0x20 to 0x7E, and so does a line with no "=". DropDamagedLines then strips such lines. That wipes out a DOSBox [autoexec] or a note someone typed into a section, even though the file was perfectly readable.

I want damage to mean only what cannot be read as text: encoding faults, control characters other than tab, and lone surrogates. There is one exception. Nothing before the first section is kept, so a line there that is neither blank, a comment nor "key=value" still counts. Within a section, a comment becomes a kept line with no "=", so eq runs to the end of the line and hasValue is false. Lines without "=" and keys of any characters are also kept as read. I can drop IsPlainName altogether. The key loop still finds "=" and hashes in one pass, which matters with 230,000 lines in a catalogue. The flag now only records whether the key is below 0x7F, so the precomputed hash is reused only for an ASCII key without blanks to trim. Otherwise FoldedHash runs as before.

Some readers do need to know about lines their own sections should not hold. I could push that judgement into the parser, but only the reader knows which sections are free-form. Instead I mark each stored line as stray when it has no "=" and is not a comment, or when its key is not printable ASCII. Comments are never stray. The document then offers counting and dropping of stray lines, limited to the sections a caller's predicate accepts. Most files have no stray lines at all, so a store-wide flag, set during Parse and reset in Clear, lets both calls return at once. Dropping rebuilds the key index of each section it touches and marks the document modified only when something went.

Loosening what counts as damage has a knock-on effect in WriteString. Its doc comment says lone surrogates in a section or ident become U+FFFD. If a damaged file holds a name with a lone surrogate, the current code cleans the name first and so misses the line that ReadString finds with the same name. I will look the section up by the name as given. Only if that fails do I try the cleaned name, and only if that fails too do I add a section under the cleaned name. Keys get the same treatment, and the cleaned key is tried only when the raw one is absent and not writable. The value is still always cleaned.

The header and the DamageCount comment need rewording to match. I also need to check the other readers that relied on DamageCount catching free-form lines. They probably need to call the new stray count for their own sections instead.

Tests should pin down several things. Comments come back in place on save, like "; Width=5" in [Config] and "; note" between keys. An [autoexec] body and non-ASCII keys give a DamageCount of 0. Those lines are counted as stray and dropped only in sections the predicate owns. A no-"=" line before the first section still counts as damage. Existing tests that used "bad line" to produce damage now need a control character. Finally, writing to a section or key read with a lone surrogate should replace that line rather than add a second one.